When a repository's database file is damaged, or a connection is busy, some store operations still report a generic native repository error. Callers cannot tell a corrupt repository from a transient failure. Store operations should report the actual cause, either damage or busy, consistently.

Right now the NativeFailure helper in this file hard-codes ORBOM_RC_REPOSITORY_NATIVE_ERROR as its return code. The concurrency check in Store::Create does the same when Prepare on orb_meta returns null. The database layer is gaining a way to classify its last failure. It returns ORBOM_RC_REPOSITORY_DAMAGED once damage has been seen, and maps a busy or locked code to ORBOM_RC_REPOSITORY_CONNECTION_BUSY. Anything else stays NATIVE_ERROR. These two call sites throw that classification away. A corrupt file would surface as a vague native error, and a lock held by another process would too.

I route both through db_.LastFailure() and keep nativeMessage() for the text. That way the code and the message describe the same failure. Recomputing the code locally would duplicate the mapping and would miss the sticky damaged flag. The other stores and the catalog change in the same way.

A test should make Prepare fail on a corrupt file and expect REPOSITORY_DAMAGED. It should also hold a write lock from another connection during Create and check that the result is the busy code when the failure is busy-related.